When a user opens a chat, the client sends one seen-receipt per unseen message. The server refuses most of such a burst with "Too many requests; slow down", and each receipt it does accept is stored on its own. Writes from many clients arriving together are slow to store, and receipts get lost. Bursts of writes should be stored together and cheaply, and receipts should be paced rather than refused. Every connection must still get its replies in the order it sent its requests. No client may see an echo of a write that then fails to commit.

Today each write handler stores its result on its own. handleMessage opens a Database::Transaction so that a new private chat and its first message commit together. markSeen, editMessage and deleteMessage run as single statements. Each handler then sends its frames straight away through connection->sendFrame, sendError or sendToUsers. Each ClientConnection has a single limiter with a burst of 50 and 20 per second, and it answers anything past that with an error. A chat full of unread messages therefore costs many separate commits, and most of its receipts are refused.

My plan is group commit in the server. The first write in an idle moment opens a transaction held in `batch` and starts a zero-delay single-shot commitTimer. Later writes join that transaction until the event loop goes idle and commitBatch runs. The connection side queues frames and serves them at a rate with two limiters: one for typed requests (messages, edits, deletions) and a much larger one for bulk requests. That side needs its own review. A transaction per request would keep the commit cost, and raising the one limit would not fix the write cost, so I am choosing neither.

Holding writes back means holding their output back too. Otherwise a client could see an echo of something that a failed commit undoes, or get a later reply before an earlier one. So every frame goes through send, sendError and sendText. While a batch is open, sendText queues the frame in `outgoing` by connection id, tagged with currentWrite. beginWrite records the write's connection, its failure text and the position of the first frame queued after it began. onRequest resets currentWrite to -1 after each handler, so validation errors and read answers stay untagged. If the commit succeeds, everything in the queue goes out. If it fails, tagged frames are dropped, untagged ones are still sent, and each write's error is placed at its recorded position, so the order on each connection holds. Because frames are queued by id, a connection that closes before the commit is skipped. sendToUsers collects ids first for the same reason.

Any failed statement rolls back the whole transaction, which means every write in it is lost. abortBatch therefore rolls back and then goes through the same failure path, and every write in the batch gets its error. Validation now runs before beginWrite, so refusals do not open a batch. In the message handler, the private-chat path begins the write before createChat and the normal path begins it before addMessage. markSeen returns false both for an already-seen message and for a real failure, so I need db.lastStatementFailed to tell them apart. I still need to check that it exists in the database layer.

Reads must see only committed data. handleGetHistory and finishLogin call commitBatch before they read, so a history page or the login push never holds something a later rollback takes back, and nothing reaches a new connection twice. shutdown commits before closing everything. onRequest ignores requests once stopping, because the last batch has already been committed. The destructor also commits. Parse errors from the connection now reach the server through a requestRefused signal, so they are sent in their turn among the other frames.

Tests should cover several things. A burst of receipts is all accepted and stored. Replies on one connection keep request order across a batch. A forced commit failure answers each write with its own failure text while reads and validation errors still arrive in place. History requested right after a write includes that write. Shutdown flushes the open batch. queuedRequests lets a test wait until the queues are empty.